When the program and its tests are built with AddressSanitizer, it can report memory freed by a different kind of allocation than the one that made it. The out-of-memory tests, which limit address space, cannot run there either. The suite should run cleanly under the sanitizer.

This file replaces the global plain operator new, and the deletes it defines release with std::free. The array and nothrow forms of new and delete are not replaced, so the library's or sanitizer runtime's defaults probably handle them. Memory from a default allocation can then reach a free, or the reverse, and AddressSanitizer flags that pairing. I want every allocation form to draw from the same pool as plain new. The cleanest way is to route each form through the plain ::operator new rather than copying its logic. The nothrow form calls it and turns a std::bad_alloc into nullptr. The array forms forward to the scalar ones. Every matching delete, whether array, sized-array or nothrow, goes to std::free.

The tests that cap a process's address space cannot coexist with AddressSanitizer, which reserves huge address ranges. They need a shared guard macro in the test utility header that skips them when __SANITIZE_ADDRESS__ is defined. That guard applies to both out-of-memory tests, including the one that expects exit code 666. An ASan build of the whole suite should then finish with no alloc-dealloc mismatch reports and those tests marked skipped.